The report list sets up its look itself: single row selection, no expand decoration, 24×24 icons, fixed header columns that may be narrower than the style minimum. Other report views need the same look, and copying the setup invites drift. The look should be defined once and shared by every report view.

Today the ReportList constructor configures everything inline. It turns off root decoration and item expansion, sets uniform row heights, single selection of whole rows, no edit triggers and a 24×24 icon size. On the header it turns off last-section stretch and section moving, and sets the minimum section size to 0 so columns can be narrower than the style usually allows. None of this is specific to ReportList, so any other view meant to match it would have to repeat the same calls. I'll move them into a free function in a new report_view_look header, set_report_view_look, taking the view by reference. ReportList calls it first in its constructor, and the QHeaderView include moves with the header calls.

A free function fits better than a shared base class. QTreeWidget and other views probably differ in base type, and a function applied to a reference works for any of them. I'm keeping the order intact: the look first, then setColumnCount(0) and the delegate, so setting the delegate later isn't disturbed. Since the edit triggers stay NoEditTriggers, label editing must still start programmatically. The new source file needs adding to the build. A test should construct ReportList and check the selection mode, selection behaviour, icon size and header minimum section size 0.